The KDE desktop tests that check where the diagnostics window lands are flaky. The window test sleeps a fixed 1.5 s after starting the CLI and then reads KWin's window list once. The compositor-loss test also waits a fixed time before killing KWin. On a slow or busy machine the window is not full-screen yet at that moment, so the window test compares against an incomplete list. The kill can also land before the window appears. These tests should wait until the window is actually shown, up to a bounded limit, and then check or act.

Right now the window test file holds a local helper, kwinWindows. It writes a small KWin script into a temporary directory and loads, starts and unloads it over dbus-send. It then reads the new "js: window " lines from the log that KWIN_LOG points to. The test's callback runs pause(1500) and calls this helper once. Elsewhere, the compositor-loss test simply calls host.waitForFinished(1500) before sending SIGKILL to KWin. Both depend on the window being full-screen within 1.5 s, and nothing checks that it is. That race is the cause of the flakiness.

Making the sleep longer only moves the race and slows every run. Polling fixes the cause. I am moving the helper into KwinDesk as a static windows() member, since two test files need it now. I am adding shownWindow() next to it. It sleeps 250 ms, reads the window list, and repeats until some entry contains "fullscreen", giving up after 40 tries, which is at least 22 s, since each read itself sleeps 0.3 s. On timeout it returns whatever it last saw. The window test then fails on its EXPECT_EQ with a readable window list, not on some vague later error. Inside KwinDesk the helper can call run directly.

The polling can run for several seconds, so the CLI must not give up first. I am raising CSAT.CSAT_TEST_TIMEOUT from 3 to 6 in the window test. The compositor-loss test already uses 20 and can stay. It should assert that shownWindow() finds "fullscreen" before killing KWin. Then the kill always hits a running operation, and a window that never appears is reported as its own failure. The QFile and QTemporaryDir includes move out of this file with the helper. KwinDesk's source needs QTemporaryDir, chrono and thread. I should check that it already includes QFile.

One edge case: shownWindow stops as soon as any one window is full-screen. With several windows, the list could still lack others, but the test compares against the expected string, so that would show up. What the tests should pin down is that the window list taken after the wait matches the expected full-screen placement, and that the compositor kill happens only once the window is visible.